Starting morvaren-tool, from names and icon through the German Qt texts, message boxes, online services and windows up to the shown main window, should be one reusable step. The start-up benchmark should measure exactly what a real program start does, not a hand-built copy that can drift.

Today each start step exists as its own function: AnwendungEinrichten, QtUebersetzungLaden, MeldungsfensterInstallieren, OnlineDiensteAnbinden and TAnwendung::FensterErzeugen. Whoever starts the program has to call them in the right order and keep the translator and the application object alive. That caller is probably main, and the benchmark probe would otherwise repeat the sequence. I want one function that runs the whole start once the QApplication exists and returns an owner holding everything that must outlive the message loop. The owner holds the translator and the TAnwendung. The windows must be destroyed before the translation they display, so I declare Uebersetzung before Anwendung and let reverse destruction order handle it. The header only forward-declares TAnwendung, so the constructor and destructor are defaulted in this file, where the type is complete. Copying is deleted.

A failed translation load returns null. That is acceptable: the program then shows Qt's English texts and otherwise works as before. I install the message boxes after the translation, then bind the online services to WebseiteHost, create the windows, and show Form1. main probably needs to switch to this call and keep the result alive around exec. A test should check that after the call the main window is visible and that tearing the object down does not crash while the windows still reference the translator.